The strings CSV export leaves out how each shot was timed and how uncertain its velocity is. Shots read back from the library also lose their timing method, onsets and timing spread. The export should carry the method and a velocity standard deviation for each shot, so people can judge how far each reading can be trusted.

Right now ShotLibrary::Shots prepares its own inline SELECT. That query stops at waveform, so method, muzzle_onset, impact_onset and timing_sd never leave the database, even though the ALTER TABLE migrations add those columns. The kShotColumns constant in this file already lists all twenty columns, but Shots does not use it, and the two lists have drifted apart. I will replace that constant with a single full statement, kShotsOfString, in the order ReadShot probably expects (I need to confirm ReadShot reads the four timing fields in that order). Shots will prepare it directly, so the column list lives in one place. A complete statement is simpler than building one at compile time from a column fragment for Prepared. I still need to check whether anything else used kShotColumns.

Older rows hold NULL in the migrated columns, so those fields stay optional. In the CSV, method becomes an empty field and velocity_sd stays empty when the timing data is missing or when the impact onset is not after the muzzle onset. The test rig should store method "onset", onsets 1000 and 5000, and timingSd 2 at 262 m/s. The export should then end the row with ",onset,0.131" and show the extended header.